Several dialogs each save and restore their window geometry to the profile with their own copy of the same code: a "Placement" key, base64 encoding, and a restoreGeometry/saveGeometry pair. The generic setup dialog is one of them. This dialog should use the shared placement handling so that all dialogs behave the same and the logic lives in one place.

Right now CAppGenericSetupDlg has its own kPlacementKey, "Placement", in its anonymous namespace. In the constructor, after resize(460, 340), it reads that key from the "Generic Setup Dialog" section, base64-decodes it and passes it to restoreGeometry. The destructor writes saveGeometry() back as base64 Latin-1. The project dialogs already had private RestorePlacement/SavePlacement helpers doing exactly this, and the list-column setup dialog repeats it too. That logic is being lifted into a shared widgets header with RestoreDialogPlacement and SaveDialogPlacement. So here I include that header, drop the local key constant and call the shared functions with this, m_profile and kPlacementSection.

The stored format has to stay compatible. The shared helper probably keeps the same "Placement" key and base64 encoding, so positions users already saved should still load, but I'll confirm that in the helper. The order matters. The restore call must stay after resize() so the default size applies when nothing is stored. It must also stay before the header section is sized from width(), so the first column gets 7/10 of the restored width. A test should round-trip a geometry through the profile under that section and check the restored size.